The final check in the many-threads RCPtr sharing test is too weak. It only asserts that at least kObjects destructions happen, so a double destruction or an extra destroy would still pass. The test should pin the exact total: every private copy plus every original, each destroyed exactly once.

Inside the scope, the test records `destroyed.load()` into a local `copies`. The comment there says only copies of the unshareable object have been destroyed up to that point. After the scope closes, the only check is `EXPECT_GE(destroyed, kObjects)`. That bound cannot catch a copy being destroyed twice or an original being freed more than once, even though the test name promises each object is destroyed once. We already know how many copies died, because that count was taken when the originals each had a ref count of 1. So the exact expected total after the vector goes away is `copies + kObjects`.

To use that count, `copies` has to move out of the inner block. I'll declare it as a plain int before the block and assign it inside. The `EXPECT_GT(copies, 0)` check stays in place. Then the final assertion becomes an equality against `copies + kObjects`.

This only holds if nothing else is destroyed between the snapshot and the end of the scope, other than the kObjects originals. The threads have finished by then, so I expect that to be true.